Several serving instances are meant to be able to share one executions database, on SQLite as well as PostgreSQL, but the store still treats every execution pending under another instance as abandoned. A second instance can therefore fail work that a live one is still running, two instances handed the same idempotent request at once can both run it, and what a dead instance left pending is never recovered. Instances need a way to tell live work from abandoned work, so that exactly one instance runs a given request and a stale run never overwrites a newer one.

Today the store's FailAbandoned(instance) marks failed every execution still pending under any instance other than the caller, on the grounds that those processes are gone. That is only true when one serving process owns the database at a time, which the service enforces with a file lock taken before it opens the store. The header even says so: key commands may run beside a serving process, and only PostgreSQL is described as shared by several serving instances. begin() records a pending execution or reports what an earlier one with the same key became, and Finish() writes the final state unconditionally. Nothing in the row says whether its instance is still alive.

The root cause is that liveness is inferred from identity ("not me, so dead") instead of being recorded. I want each pending execution to carry a lease, lease_until in Unix milliseconds, that its instance keeps pushing forward. A heartbeat table per instance would also work, but a per-row lease lets the sweep be a single UPDATE with lease_until < now, and renewal is still one statement per instance: RenewLeases(instance, lease) extends every pending row under that instance. A lapsed lease is then failed by whichever path meets it first: the sweep, a repeat inside Begin, or a lookup through FindByKey/FindById, via a private FindLive/FailIfAbandoned pair. The failure mirrors a clean stop: INFERENCE_FAILED, and safe to retry only if the model was not reached. The file lock in the service goes away, and a keeper object that renews leases is held after the store so that it stops before the store closes.

Concurrency is the hard part. Two instances receiving the same owner and key at the same time must not both start it, so Begin decides under the unique key and a row lock; SelectOne gains a suffix argument, probably for a locking clause. Finish must also guard against a run that lost its execution: if the lease lapsed and a repeat started it again, the old run's outcome must not land. Outcome gets an attempt number (the execution's attempts when the run began, 0 meaning any), and Finish writes nothing, returns success and reports the skip on standard error when the numbers disagree. A "pending" outcome keeps the lease; any other outcome clears it.

There are several edge cases. The instance asking is alive by definition, so FindByKey, FindById and FailAbandoned take an `alive` instance, and Begin treats `e.instance` likewise, never failing it whatever its leases say; a stalled renewal must not let an instance fail its own work. If the write that fails a lapsed execution itself fails during a lookup, I answer it pending rather than erroring. Existing rows get lease_until 0 from the migration, so any that are still pending count as lapsed, which matches the old "gone" assumption. The service's in-memory unrecorded outcomes stay pending under this instance, so the keeper keeps them leased. But when the database shows the execution is no longer pending, or shows a different attempt, the memory copy has to be dropped.

Alongside this I rename begin to Begin for consistency, fix the Finish reference in the Outcome comment, add UnixMillis, pass opts.lease into Begin, and pass the instance into lookups.

Tests should pin down that a failure kept in memory gives way once another store lapses the lease and starts the execution again. They should also cover that only one of two concurrent Begin calls gets kStarted, that a stale attempt's Finish is not written, and that the sweep spares the alive instance.